At the start of the simulated ship's voyage, its rate of turn should reflect only the track it has actually sailed. While the ship is still on its first leg, a turn should never be reported. Otherwise the bridge shows a false turn at startup.

SimShip::stateAt gives the ship's position, course and rateOfTurn at a time along a looping track. I suspect rateOfTurn is taken by comparing against the course some time back. Near time zero, that look-back probably wraps around the loop into its last leg, which the ship has not sailed yet. The result is a spurious turn while the heading is plainly still on the first leg. The fix I want is to clamp the look-back at the start, so it never reaches before time zero. Shortening the look-back everywhere would instead weaken the value in real turns.

The test should pin both halves. The course stays at stateAt(0).course, and rateOfTurn stays near zero, at several times on the first leg: 0, 1, 30, 59, 60 and 300 seconds. Zero itself and the times just around a one-minute boundary are the edge cases worth covering. The existing test that expects zero turn on a straight leg later on should still hold.